The project's locking is invisible to the compiler. Shared state such as the runtime configuration (active CDU letter, brightness step and changed flag, CDU colour, NextGen FMC flag, ATC alternate values) is protected by plain standard mutexes. Nothing checks that a field is only touched while its lock is held. Unlocked helpers rely on callers to hold the lock, and a missed lock can only be caught by review or by chance at runtime. I want lock usage across the codebase, including this runtime config file, expressed so that Clang's thread-safety analysis can check it at build time. Runtime behaviour must not change.

Every accessor in RuntimeConfig except get_active_cdu_config takes `std::lock_guard lk(lock_)` and then reads or writes its fields. These accessors are set_active_cdu and get_active_cdu, the brightness getters and setters, set_from_qi248, get_cdu_color, get_nextgen_fmc, the ATC alternate accessors and reset. Two mutators, set_from_qi248 and set_cdu_atc_altn, call recompute_atc_unlocked while holding the lock. That helper works only because each caller happens to hold lock_, and nothing enforces that. std::mutex and std::lock_guard carry no capability attributes, so Clang's -Wthread-safety has nothing to reason about.

The fix is to route all locking through the project's annotated wrapper, the Mutex and MutexLock types from core/thread_annotations.hpp. Other files are being converted the same way, including the status log, the PFP LED controller, bridge control, SharedValue, panel access and settings. In this file the work is swapping each lock_guard for MutexLock on the same lock_, with the same scope. Because every lock is still released at the end of its function, behaviour stays identical. I am not adding a new abstraction, and I won't mix std::lock_guard with the annotated type. Once lock_ becomes a Mutex, keeping the standard guard would either defeat the analysis or stop compiling cleanly.

The real guarantees come from the header. That is where lock_ has to become a Mutex and the fields get GUARDED_BY(lock_). recompute_atc_unlocked should be marked as requiring lock_, and the public accessors as EXCLUDES(lock_), the way SharedValue does it. I still need to check the header for each of these. The const getters need lock_ to stay mutable. get_active_cdu_config takes no lock and just calls find_cdu_config. I need to confirm whether find_cdu_config reads guarded state. If it does, the analysis will flag it, and the right response is to examine that path, not to silence the warning.

For testing, the existing runtime config behaviour should stay the same. Worth keeping pinned are brightness clamping at 0 and PFP_SCREEN_BRIGHTNESS_STEPS - 1, rejection of CDU strings whose length isn't 1 and of unknown letters, and 'w' versus 'g' from cdu_lcd. Also keep the mapping of any value other than 1 to 0 for the ATC alternate, and the defaults after reset. The most useful new check is a Clang build with -Wthread-safety -Werror, so that an unguarded access fails to compile.